When I press Write in the device setup window, the configuration file is written to the card on the UI thread. On a slow card the whole window freezes and stops repainting until the write finishes, so the program looks hung. The write should happen without blocking painting. While it is in progress, the device, folder, frame size, time zone and sensor controls and the Write button should be locked, so a second write can't be started or the settings changed halfway. A failed write should still be reported and leave the window open to retry.

Right now Write() collects the frame size, time zone and G-sensor values, merges them into config_ with WithSetupValues, and calls WriteSetupConfig(configPath_, config_) directly. Nothing paints until that call returns, and a slow card stalls the window for that whole time. The other forms are moving to a shared job object that has Start, Stop, Wait, Running, OnDone and OnProgress. TFormCopy, TFormCropping and TFormUpdateFirmware already use it, so this form should use it too rather than spawn its own std::thread.

The rest of Write() expects a TResult right away. It shows ResultText on failure and keeps the window open. So I keep Write() synchronous from the caller's point of view. I start write_ with copies of configPath_ and config_, and the job stores its TResult in a shared_ptr outcome. Then I spin a local QEventLoop that OnDone quits. That loop also ends if the application quits meanwhile. Afterwards I call write_.Wait() anyway, because a write of a few bytes should never be cut off. Then I clear OnDone so it can't point at a dead stack-frame loop.

Because the event loop runs, Write() can be re-entered. A second click, or any other path into it, must return early while write_.Running(). SetWriting disables comboDevice_, buttonChooseFolder_, comboFrameSize_, comboTimeZone_, buttonWrite_ and the sensor sliders for the duration. After the write, SetWriting(false) re-enables all of them unconditionally, so I still need to check whether EnableSettings' no-card state should take precedence. The destructor calls write_.Stop() so a closing window doesn't leave the job behind. A test should show that a slow WriteSetupConfig lets events run and keeps controls disabled. A re-entrant Write() should be a no-op, and a failing write should still report its error text.